Writing BGR output for frame-sized images stalls on stores. The destination rows are seldom in any cache, so each store waits for its line to arrive. The interleaved BGR store path should stop losing time this way, as the other row writers are meant to.

StoreBgr shuffles the b, g and r registers into three 32-byte chunks. It then writes 96 bytes to out with three permute-and-store pairs. Nothing brings the target lines in early, so on a large image each store meets a missing line and the pipeline waits. The AVX2 and AVX-512 row code elsewhere is getting the same fix: a prefetch of the output 4096 bytes ahead, issued just before each store. I follow that pattern here with the same distance so the paths behave alike.

Each call writes 96 bytes, which can touch two or three 64-byte lines. I prefetch two lines, at out + 4096 and out + 4096 + 64. That keeps the next stores' lines warm as the row moves forward.

Prefetching past the end of the buffer does not fault, so there is no edge case at the row end. Output must stay byte-identical. A test should compare against the scalar result, and any gain should be measured on a frame-sized image.